Creating an object by its ProgID through the registry file is slower than it should be. Every creation that does not hit an in-process registration checks the registry file on disk again. It also looks up the class entry in the component library from scratch, even when nothing has changed. Inside one outermost call the registry can also change under us, so one call may see two different states of it. I want each call to see one consistent state of the registry, and repeat creations to cost almost nothing. A registration or removal made by this process must still take effect immediately.

Today `CreateObjectFrom` first looks in `s.factories`. When that misses, it calls `RefreshCache` and then resolves the entry again. `RefreshCache` runs `stat` on the registry path on every such creation and reparses the file when its path, mtime or size differ from the cached ones. After that the code runs `LoadLibrary`, `dlsym` for `DllGetClassObject`, and the `get` call itself, and only then reads `create` and `attribute` from the returned `ClassEntry`. Only the parse and the library handles are cached. The stat and the symbol lookup are paid on every object that comes from a library. A call that creates many such objects pays them many times, and a registry edited mid-call could hand it two different answers.

I will cache two things separately. First, I keep the resolved factory and attribute per lower-cased identifier in the state, next to `entries`. That map is emptied whenever the file is reparsed, because a new registry may point a ProgID at another library or at nothing. The loaded library handles in `libraries` can stay as they are. Second, I limit the file check to once per outermost call by name. `OutermostCall()` from the context hooks gives a number that is unique per outermost call and 0 outside any call. The configuration loader gets the same rule, so the registry and the configuration behave alike. A thread-local record of the last call in which this thread found the file current lets later lookups in that call skip the stat.

A purely thread-local check would hide this process's own writes until the next call. That is wrong when a component registers itself and is then created in the same call. So I add a generation counter to the state, and a thread's skip is only valid while the generation equals the one it recorded. `WriteRegistryEntries` and `RemoveRegistryEntries` bump the counter after writing. A reparse also bumps it, so other threads re-check too.

I considered a time-based expiry, or caching the resolved factories with no link to the file. The first still gives one call mixed states. The second serves stale factories after a re-registration. Tying the resolved map to the reparse, and the skip to the call plus the generation, avoids both.

Several edge cases follow from this:
- Outside any call (`call == 0`) the file is checked at every creation, as now.
- A changed registry path forces a check, because the skip also requires `path == s.cachedPath`.
- When the stat shows the file unchanged, the thread records the current generation, so it can skip again.
- A failed lookup still raises `CannotCreate` and caches nothing, so a missing entry is looked up again against the current entries.
- Everything happens under `s.mu`, and only the thread-locals live outside it.

Tests should pin down four things:
- Within one outermost call, an edit to the registry file made behind the process's back is not seen. It is seen from that thread's next call.
- A registration or removal through the process's own functions is seen at the very next lookup, even inside the same call.
- Outside any call, a change is seen at the next creation.
- After the file changes to point a ProgID at a different library, creation uses the new factory and not the cached one.

A counter of `DllGetClassObject` calls in a test library would confirm that resolution happens once per identifier until the registry changes.